The same light-placement logic, which puts the light beside the camera, is copied into several scenes: photographs, water drop, moonlit water and mask hand. Any tweak has to be repeated in each one, and the copies can drift apart. There should be a single shared definition that every scene uses, with the lighting looking exactly the same as before.

In PhotographsScene::lightFor, the light pose starts as a copy of the camera. The eye's x is reduced by 8, the eye is normalized, and then it is scaled to length 23. The rest of the pose, such as the target and up, stays as in the camera. The water drop, moonlit water and mask hand scenes each have a method with a different name (lightFrom, lightPoseFor) but the same body. I'll move the body into one free function, lightBesideCamera, in a new common header under scenes/common next to composite.h. Each scene method then becomes a one-line call, so existing callers don't change.

A free function fits better than a base-class method. The scenes share no obvious light hook, and their method names already differ. The shared function must keep the exact order: subtract, then normalize, then scale. Normalize still divides by the vector's length, so if the eye ever sits at x=8 with zero y and z, the length is zero; that case behaves the same as before. A test should call lightBesideCamera on a sample pose and check that the eye comes out with length 23, points along the offset direction, and leaves the other pose fields unchanged.